The shell tests find their controls by object name and use the result at once. If a control is renamed, dropped or not yet built, the lookup returns null and the test crashes with a segfault. That takes down the whole test binary, so the remaining test functions never run, and the output does not say which control was missing. A missing control should instead fail only the test function that needs it, with a message that names the control, so that one broken lookup no longer hides every other result.

Across the shell test file, controls are looked up with findChild and dereferenced in the same expression. Examples are `splash->findChild<QLabel *>("lblVersion")->text()`, `w->findChild<QAction *>("mnuMax")->trigger()`, and the tab controls and web browser fetched into locals and used on the next line. None of these results is checked. A null pointer therefore becomes a crash inside Qt or inside our own widget code, and the crash is a long way from the real cause: a control that is not there under that name or type.

I want one short form that does the lookup, declares the variable, and fails the test with QVERIFY2 when the pointer is null. The message should say "no control" followed by the name. It has to be a macro, not a helper function. QVERIFY2 returns from the enclosing test function, and a helper cannot make its caller return. Writing out findChild plus QVERIFY2 by hand at every site would work, but it doubles the lines and invites copy mistakes. The other test file with a single bookmark lookup can take the longhand form. For the shell tests, which have many lookups, HOPWISE_FIND(Type, var, parent, name) in the shared test header reads better. The name goes through QString(name), so it accepts QStringLiteral, QLatin1String and a plain QString such as `answer` or a loop variable.

Because the macro declares a variable, a few call sites need reshaping. In startUp, the else branch that clicks the button named by `answer` is a single statement today. The macro expands to a declaration plus a QVERIFY2, so that branch needs braces. Nested or inline lookups become named locals first: lblVersion and lblNewest on the prompt, cmdUpdate, mnuQuit, and mnuMax in loadSteps and keyboardReachesEveryControl. The variable names must not clash within a scope. In startUp both branches declare lblVersion, but they sit in separate blocks, so that is fine. In valuesReadAsShown the lookup is inside a loop body and the parent is a stack object, so I pass `&w`. The macro parenthesises `(parent)` before `->`, so that expression works. Loops over names in keyboardReachesEveryControl use QLatin1String(name), which QString() converts.

One site should not fail on a missing control. In menusPagesAndSizeModes, a lambda walks a fixed list of names and collects the ones whose geometry fits inside the client rect. QVERIFY cannot be used inside a lambda that returns a QStringList, and the result is compared against expected lists anyway. So there I only guard with `c &&`. A missing control then drops out of the list and the comparison fails, with a readable diff instead of a crash.

The lookups whose results feed signal connections or spies also need the check. These are mmControl->player() and the QSignalSpy on wbClient. A null there would crash on setup before any assertion could report anything.

No new behaviour needs its own test, since this is test hardening. The things to confirm are that every test function still passes unchanged, and that renaming a control temporarily produces a single failing function whose message names the control while the run continues. It is also worth a look for other findChild dereferences elsewhere in the test sources that would benefit from the same treatment.